A line in DecodeCell that builds the 32-bit big-endian value runs past the project's line-length limit. A trailing comment also sits out of column with the one on the next line. Both break with the project's formatting, so the formatter check would flag the file. The file should be brought in line with that style without changing behaviour.

DecodeCell decodes a cell in one of two formats. For the 16-bit format it returns the value if it is at least -1000, and VoidValue otherwise. For the float format it joins four bytes big-endian and bit-casts them to a float. It then returns VoidValue for anything below -32765 or NaN, and rounds to the nearest value with halves going to even. The logic is fine. Only the layout is off. The expression that ORs the shifted bytes together is too long for the column limit. The "NaN lands here too" comment also does not line up with the "halves to even" comment on the line below.

I will let the formatter's output decide everything. It breaks after the equals sign and indents the expression on its own line, and it pads the first comment to the second's column. I will not hand-align the code, since that would drift from the formatter again. The other files getting the same treatment point to a project-wide reformat. No behaviour changes, so no test needs to change; existing decoding tests, if any, should still pass.